When I record onto an existing tape file, the save dialog asks whether to replace the file. Recording never replaces the file: the blocks are added after the tape it already holds. The prompt misleads people. The dialog should not ask about overwriting, and a clear question should say the blocks will be added to the end, with only Yes going ahead.

Today TapeBrowser::ChooseRecordTape opens the dialog through ui_.ChooseTapeToSave, which is an ordinary save dialog and so probably warns about overwriting an existing file. LookAtRecordTape then fills a TapeAppendCheck, and the block is appended after whatever the file already holds. The warning therefore describes something that never happens. The fix is not to replace the file. The honest way is to use a record-specific dialog that asks nothing about existing files. Then, when check.held > 0, I ask through AskSaveAnyway with the err.RecordAppend strings and go on only on kYes. No and Cancel return false before current_.SetPath, so the open tape and the shown list stay as they were. A new, empty file gets no question.

The UI interface needs ChooseTapeToRecordInto, and the tape manager's Record path needs the same treatment: no overwrite prompt when appending, and the RecordAppend question. Tests should check a single record dialog and the question's message and path. They should also check that Yes appends after the existing bytes, while No leaves the target file unchanged and keeps the current file and block count.